When the ALSA sequencer refuses a MIDI message, or it never gets encoded, sending a message on an output port fails silently. A SysEx request that never left is still treated as pending, so the link waits for a reply that will not come. A late answer to an earlier request can then be taken as the answer to this one. Callers need to know when a send did not go out.

Today SequencerClient::send returns void. It quietly bails out when the message is empty, when snd_midi_event_new fails, or when encoding gives no bytes or SND_SEQ_EVENT_NONE. It also ignores the return value of snd_seq_event_output_direct and does nothing at all when sequencer is null. AlsaOutputPort::sendMessageNow passes this on as void, so the MidiOutputPort interface gives no way to tell that nothing was sent. The fix is to make send return bool: false on each early exit, and otherwise true only when the sequencer exists and output_direct returns a non-negative value. The check and the output stay under the same lock_guard. The virtual sendMessageNow becomes bool, and every override has to follow. Other backends and the simulated ports probably implement it too and need a look. The callers in the SysEx link still need work so that a failed send ends the request at once and no reply is waited for.

A test should plug in a device whose answers arrive later than MIDISysExComm::replyWaitMs, issue one query that times out, then refuse writes on that client. The refused query must fail, must not pick up the late reply's version, and must not raise the device's identity request count. Once writes are allowed again, a query succeeds.